Histories that begin with a pre-roll produce cells with negative indices. Recomputing summaries for those cells, and summarizing ranges that reach them, misbehaves. Left-shifting a negative signed value is undefined before C++20. Summaries for pre-roll cells should be well defined and correct.

In HistoryStore, UpdateSummaries derives a run index with `cell >> kFirstRunBits`. It then gets the first cell of that run back by computing `index << kFirstRunBits` before calling CellsSummary. The range query's fallback branch at `level == kSummaryLevels` does the same with `lo << (kFirstRunBits + level)`. When a cell sits before a pre-roll, its index is negative. Left-shifting a negative signed integer is undefined behaviour before C++20, so sanitizers and optimizers are free to treat it badly. The arithmetic right shift that makes the index is fine, since it floors toward minus infinity, which is what I want for run grouping.

The fix is to multiply by `int64_t(1) << bits` instead of shifting the possibly negative start. That gives the same value for non-negative inputs and a defined result for negative ones. I leave the length term `(hi - lo) << ...` alone, because `hi > lo` there, so it is non-negative. mRuns[level].Set also receives negative indices, so its storage probably needs a look to confirm it handles them.

A test should build a history with a pre-roll and update cells at negative positions, including one just below zero, where the index is -1. It should then check that range summaries spanning negative and positive cells match a brute-force sum, ideally under UBSan.